Injected ioctl faults for command requests fire on every command, whatever message function it carries. Tests need to fail only a chosen message function, such as one firmware operation, while other commands to the same controller still succeed. Otherwise realistic partial-failure scenarios cannot be reproduced.

Today Command looks up the controller and asks InjectedIoctlError for an error using only the fault set and IoctlKind::kCommand. It does this before checking the IOC state. So a configured command fault has no way to tell one request from another. The frame already holds the message, and its function byte sits at offset kMessageFunction. I plan to read that byte and pass it to InjectedIoctlError as an optional argument. The fault matcher can then filter on the function, and a fault with no function given still matches every command.

The edge case is a short message. If frame.messageLength is not greater than kMessageFunction, there is no function byte, so I pass an empty optional instead of reading past the valid length. InjectedIoctlError's signature and its matching logic still need a look, and so do the other callers, which probably pass nothing for the function. Tests should check three things. A function-scoped fault fails only the matching command. An unscoped fault still fails all commands. A too-short message cannot match a function-scoped fault.